When one of the newer, added lines in the configuration file holds a value that does not convert, the program treats the whole file as unreadable. The player gets the generic "cannot read the settings file" box with no hint of what went wrong. An added line with a number outside anything the program could have written is not caught at all. What is wanted: only the bad lines fall back to their defaults, every other setting is kept, and the player is told which items were reset. Until then, nothing should quietly save over the file.

Today `ParseConfigFileText` reads the nine classic lines and then calls `ReadAddedSettingLines`, which returns a bool. False means a known added line did not convert, and it is folded into `damagedValue` together with `RepairDamagedValues`. `ConfigFileNotices` takes any damage as the file being unreadable. It adopts the parsed settings, shows `UnreadableNotice`, and saves only if `KeepUnreadable(path)` allows it. So one odd value in an added line gets the same message as a broken log folder or file name. The message does not say which setting is at fault, and it comes up at every start if the save does not happen.

I am changing `ReadAddedSettingLines` to return the labels of the lines it reset. A line is reset when its value does not convert or falls outside its range. The range check is a new `usable` predicate on `SettingLine`. It is null for window places, because those are brought onto a screen after reading anyway. `ParseConfigFileText` gets an optional `QStringList* defaulted` out-parameter that receives those labels. `damaged` now comes only from `RepairDamagedValues`, the folder and file-name cases. That split matters. A wrong added line is a narrow, nameable problem. A damaged folder or name is still the old "unreadable" case. I could have kept the bool and widened what counts as damaged, but then the player would still get the vague message, which is the thing to fix.

`ReadConfig` passes the list through. In `ConfigFileNotices` the early-return path now also needs `defaulted` to be empty. Otherwise we fall into the repair path, which still adopts the read settings. There the first notice is picked by case: `DefaultedNotice(defaulted)`, naming each label on its own CR LF line, when the file was read and is not damaged. `UnreadableNotice` stays for a missing parse or real damage. If there is both damage and a defaulted line, the unreadable message wins. That is acceptable, because the folder or file-name problem is the larger one. The save-or-`SaveFailedNotice` logic after it is unchanged.

`SaveWindowPlaces` and `SaveRecentMemos` also rewrite the file from a fresh read. If they accepted a file with defaulted lines, they would write the defaults back during the session, and the player would never learn that anything was reset. Both now refuse, returning false, when `defaulted` is non-empty, in the same way they already refuse on `damaged`. The rewrite then waits for the next start, where the notice is shown first. I'm adding a short comment on that reasoning in `SaveWindowPlaces`.

The header comments on `ParseConfigFileText` and `ReadAddedSettingLines` need updating to describe the new split. The header needs `QStringList` included. Each added line's table entry needs its `usable` range filled in. The new notice text goes under the "ConfigFile" translation context, so the English translation probably needs an entry for it as well.

Tests should pin down several things. A file with one added line out of range, or one that does not convert, parses with `damaged` false. That field is at its default, the neighbouring added lines keep their values, and `defaulted` holds exactly that label. READ on such a file yields the defaulted notice listing the label, not the unreadable one. A file with a damaged log folder still yields the unreadable notice. `SaveWindowPlaces` and `SaveRecentMemos` return false and leave such a file's bytes untouched. A clean file still reads with no notices at all.